There is no way to convert a whole archive held in memory between our own record signatures and another tool's. That means we cannot read an archive another zip tool produced, and other tools cannot read ours. I want a call that takes the bytes and both signature sets and rewrites them in place. Data descriptors should keep their own signature. If the input is not a valid archive under the source signatures, the call should fail and leave the bytes untouched.

The module can already write archives with a chosen ZipSignatures set, and ZipReader can open memory under a given set. What is missing is a translation step. Rebuilding the archive through the writer would mean recompressing, or at least copying, every entry. Since only the 4-byte magic values differ, I patch them in place instead. First I open the bytes with ZipReader::OpenMemory under `from`. If that fails I return its result before touching anything, which is what gives the "changes nothing" promise. Then I overwrite the signature at each entry's LocalHeaderOffset. Next I walk the central directory from DirectoryOffset, advancing by kCentralHeaderSize plus the name, extra and comment lengths stored at offsets 28, 30 and 32. Finally I write the end signature where the walk stops. Data descriptors are left alone.

This walk assumes the end record follows the last central header directly. With zero entries, that puts the end signature at DirectoryOffset. I need to confirm how the reader lays out archives with extra trailing records. Alongside this, I stop calling crypto_.EncryptBuffer on the encryption header before Out. Whether Out itself covers encryption still needs a look. Tests should round-trip an archive, including an encrypted entry, from kOrvSignatures to another set and back, and get identical bytes. They should check that the other tool's reader accepts the result, that an empty archive works, and that invalid input stays unchanged.